Importing a large OSM file as a set of maps reads the whole input twice before the cut. One pass only counts the nodes to plan the regions. A second pass renumbers the file through the external osmium program. For a country-sized extract, the counting pass alone is a long wait and adds nothing the renumbering could not provide. When a file is clearly big enough to become a set, the import should count its nodes during the renumbering pass. Small inputs and single maps must still import exactly as they do today.

Today `ImportSet` always calls `CountOsmNodes` first. That reads every node of the input, fills the `OsmDensity` grid and passes it to `PlanOsmRegions`. If the plan has one region or none, the file goes straight to `ImportOsm`. Otherwise a `ScratchFolder` is made and `RenumberOsm` runs `osmium renumber` as a child process, writing an uncompressed, metadata-free copy. `CutOsmRegions` then cuts the regions from that copy. For a real set, the input is decoded once just to count and once more to renumber. The renumbering already visits every node with its location, so the counting pass is pure overhead.

I plan to move renumbering in-process so it can feed the density as it goes. `OsmDensity` gets an `Add(lat, lon)` method holding the cell arithmetic that `CountOsmNodes` currently does inline. The setup part, which sets the box and zeroes the counts, moves into its own start function. `CountOsmNodes` becomes that start plus a loop calling `Add`, so it behaves as before. The in-process `RenumberOsm` takes an optional `OsmDensity*`. It no longer needs a folder for a log file, and the scratch output format becomes a shared constant (`kOsmScratchFormat`) that the cutter also uses.

The difficulty is that the plan is needed to know whether a set exists at all, yet the count now happens inside a pass I only want to run for sets. I decide beforehand with a cheap guess from the file size. A `.pbf` of at least 8 bytes per node of the region budget is taken to be a set, since tilings and metadata-free extracts run about 8 to 12 bytes a node. A wrong guess only costs time. If a guessed set plans to one region, the renumbered copy is deleted and the original is imported as a single map. If an unguessed file turns out to be a set, it is counted first and then renumbered with a null density, as today. I keep the cut logic unchanged: it reads the renumbered file, which exists on both paths.

The scratch folder now has to exist before planning on the guessed path, so I hoist `ScratchFolder` and the `renumbered` path to the top. Later I make the folder only if its path is still empty, and renumber only if `renumbered` is still empty. The guess must not fail the import. A name shorter than 8 characters or without a `.pbf` ending returns false, and so does a `file_size` error. The byte count is divided rather than the node budget multiplied, which avoids overflow. Removal of the discarded copy ignores errors.

Tests should check that both paths give the same `summary->nodes` and the same plan for a file large enough to be guessed a set. A file guessed as a set but planning to one region should import as a single map and leave no `renumbered.osm.pbf` behind. A non-pbf or small input should still count first and then cut correctly. The new `Add` should match the old inline counting, including saturation at `UINT32_MAX`.